The CPU feature detection reports SSSE3, SSE4.1, PCLMUL, AVX-512 and TSC support, but it cannot say whether the CPU has SSE2 or AVX-512 VBMI2. Code that wants to choose an SSE2 or VBMI2 path has no way to ask. Detect both features, carry them in the cached feature word, and expose them as fields on CpuFeatures, like the existing flags.

Today detect() reads CPUID bits into a packed uint32_t, with one enum bit per feature and kForced and kKnown at the top. decode() then unpacks that word into a CpuFeatures struct. SSE2 and AVX-512 VBMI2 are never checked, so callers have nothing to query. Since everything goes through the packed word, which word() probably caches, I can't just read CPUID again somewhere else. Each feature needs its own bit in the enum, a place where detect() sets it, and a line in decode(). I'll take bits 10 and 11, which are free below kForced at bit 30. SSE2 comes from bit 26 of the leaf-1 EDX register, next to the TSC check on d bit 4.

VBMI2 is bit 6 of ECX in the extended leaf. That same c already gives VBMI at bit 1, so I'll set VBMI2 inside the same `avx512 && avx512bw` guard. That way it is only reported when the OS actually saves the AVX-512 state, which matches how VBMI is handled. SSE2 needs no XCR0 gating.

CpuFeatures also needs new sse2 and avx512vbmi2 members. That struct lives elsewhere and I still need to check it. A test should decode words with each new bit set and with it clear, and confirm that a forced-portable word leaves both flags false.